Recording a fault during exploration gets slow when a pattern produces many faults. Each new fault is compared against every fault already recorded, so the cost grows quadratically. The same deduplication is wanted at a cost that stays low on long or faulty patterns.

Right now, when the explorer records a fault, it walks all of result_.faults. It skips any entry whose error number or description differs. For a matching entry, it returns if the positions are equal or if the new error has no position. If the known entry has no position, it replaces that entry. Only when the loop finds nothing does it append the fault. The text comparison runs against every earlier fault, so n faults cost about n² comparisons. I plan to keep a map from number plus description to the indices of faults with that text. Then only same-text faults are visited, and the position rules stay exactly as they are.

I key the map on a std::string made of the number, a space and the UTF-8 description, converted with Utf16ToUtf8 from quarn/utf.h. The space keeps the number and the text apart. I could key on the u16string with a pair instead, but the string key is simple. The map stores indices rather than references, so that push_back on result_.faults cannot leave dangling entries. Replacing an entry in place keeps its index valid. Tests should pin down that duplicates are dropped, that an unpositioned fault is replaced by a positioned one, and that faults keep their order.